The platform layer picks SDL or headless behaviour by testing which back end is active at scattered call sites, and the timer still uses Windows-style names and no-op timer-period calls. Route all back-end differences through one place and give the timer plain names, so adding or changing a back end touches one spot.

In this timer file, WaitForFrameEnd returns at once when the clock has not been replaced and ActiveBackend() is Headless. That is a kind check, like the ones in the sound and keyboard code, which also branch on BackendKind. I am moving every back end to a table of functions and properties reached through Backend(), and the table carries a waitsForFrames flag. SDL sets it true and headless sets it false, so the wait can ask the back end directly and never compare kinds. TimeGetTime becomes NowMs. BeginTimerPeriod and EndTimerPeriod go away, since they did nothing under SDL. Every caller of those three needs checking.

The FrameClock struct, SetFrameClock and ResetFrameClock leave the public timer header and move to a test-hooks header, so this file includes that header and the back-end table header. The unsigned-wrap arithmetic stays as it is. A test should pin down three cases: a headless back end with the real clock returns immediately, a replaced clock still waits under headless, and the SDL table still waits the 17 ms.